The found-files catalogue keeps each deleted file as an opaque text value: size, date, cluster and flags joined with "#". Every caller builds and picks apart these strings by hand, and nothing checks them, so values like "1#a#2#0" with a junk date are accepted without complaint. The catalogue should hold proper typed records, with the name, size, write date and condition as real fields, and should count files rather than raw keys. The wipe tests need to keep checking the same behaviour on that model: a wipe empties the catalogue, and answering "no" leaves it untouched.

Two wipe tests seed the catalogue directly. The folder-purge test and the "answering no" test each call `Catalogue.Write` with a section, a key and a raw value string, "1#a#2#0". They then check `KeyCount()`: it should be 0 after a real wipe and 1 after the user declines. The string is only there to put one entry into the catalogue. Its middle field "a" is not a date at all, and that was fine while the catalogue never looked inside values.

The catalogue is moving to typed rows, so `Write` takes a section and a record, and the count becomes a count of files. The catalogue's own tests now expect values that do not read as a row to be passed over when the INI file is loaded. A string like "1#a#2#0" therefore no longer describes a valid entry. I can't keep the placeholder as it is. Its date field has to become a real date such as "2019/05/07 09:05".

For building the record, I could spell out a designated initializer as the catalogue tests do. In these wipe tests, though, the row's contents don't matter, and the familiar text form is the most direct. I'll add a small shared test helper in the test support code that parses a name plus the "#" text into a row, and use it here. The GUI and operation-thread tests include the same support header for their key-listing needs, so the helper sits with the other catalogue text utilities. If the text fails to parse, the helper should probably fail loudly rather than hand back an empty row. Otherwise these tests could pass for the wrong reason.

Beyond swapping the seeding calls, `KeyCount()` becomes `FileCount()` in both tests. The expected values stay as they are: 0 after "Files wiped: 1", and 1 after the "Are you sure wipe deleted files?" question is answered no. Those two counts are what the tests must keep pinning down. Wiping clears the catalogue, and declining leaves both the image bytes and the catalogue exactly as they were. The other callers need the same rename: the catalogue, find, deep-find, results-window and thread tests.